Every rewrite through storage's replace_file waits for the bytes to reach the disk. State records need that, but caches are rewritten at every evaluation and pay the same wait for nothing. Callers should be able to skip it for caches while state records stay durable.

Today the storage replace_file takes only a path and bytes and calls base::replace_file(path, bytes). Its comment promises only that the write goes through a temporary file and a rename, so no partial record is ever seen. It says nothing of flushing, but from the header comment I mean to write, base::replace_file apparently waits for the data by default, and cache writers pay that wait every evaluation. The fix is to let callers choose the base::Flush mode. I take a base::Flush parameter that defaults to base::Flush::kData and pass it straight to base::replace_file. The default keeps every current caller on the durable path, so state records cannot lose their flush by mistake. I prefer this to a separate cache-only function because the wrapper stays a thin pass-through. The header has to include base/file.h for the type.

Next I still need to look at which cache writers should pass the no-wait value and check the name base offers for it. A test should confirm that both modes still replace the whole file and that an error from base::replace_file still comes back through file_error with the path. It should also confirm that a call with no third argument keeps the current behavior.